Synced lyrics are often timed wrongly. A fraction such as [00:17.12] is read as 17.012 s instead of 17.12 s. Tags past 99 minutes are rejected. A line with several leading tags ("[00:12.00][00:45.00]Chorus") is only sung once, and the second tag shows up as text. [offset:] is ignored. Enhanced word tags like <00:05.50> are left inside the text. Files whose lines are out of order give wrong current lines. LRC should be read the way other players read it, and the tests should pin that down.

Today the parser takes one leading time tag per line. It allows at most two minute digits and adds the fraction straight on as milliseconds, so [01:02.5], [01:02.50] and [01:02.500] land on 62005, 62050 and 62500 ms. Lines stay in file order. Each end time is the next line's start minus one, and the last line gets five seconds. Any second leading tag stays in the text, and so do word tags. [offset:+500] is dropped along with [ti:] and [ar:]. An out-of-order file therefore produces end times that fall before their start times, and a position lookup that expects ascending starts can pick the wrong line.

The root cause is that the fraction is handled as a count, not as decimal digits. One digit should mean tenths, two hundredths and three milliseconds. I'll scale the fraction by its width rather than pad the string. The network path makes this urgent, because server lyrics routinely use hundredths like [00:17.12]. The manager test's server reply uses exactly that value and expects a start of 17120. I'll widen minutes to five digits and move the arithmetic to 64-bit, because [99999:59.999] comes to 5999999999 ms. Six digits stays malformed, which is why the malformed-tags row moves from [100:00.00] to [123456:00.00].

Leading tags get collected in a loop, and the text after them is shared by every copy, so the Chorus example yields entries at 12 s and 45 s. After that, lines are sorted by start time with a stable sort, so equal starts keep file order. The "equal starts, last wins" behaviour of currentIndexForPosition then still holds. For "[00:02.00] [00:01.00]\t Echo [00:03.00]", whitespace between leading tags is skipped, but a tag after the text stays part of it. Word tags of the form <mm:ss.xx> are stripped with the same tag reader. A malformed one such as <b>, <1:2> or an unclosed <00:09.00 remains literal text. A line that is only tags, or becomes empty after stripping, adds no entry but still marks the file as synced.

The offset needs care. A positive value means lyrics come sooner, so it is subtracted, and a negative one is added. A sign is optional, the key is case-insensitive and spaces are allowed. Starts are clamped at zero. The "offset past zero" row therefore shows an end of -1 for a line followed by another that also starts at 0. I keep this because end times are always the next start minus one, as the duplicates row already shows. Only an offset that comes before the first timed line counts, so a later one cannot shift lines already read. Non-numeric, empty or overlong values are ignored. [length:03:20] remains an info tag.

Elsewhere, lyrics from the server now go through the client's loading like a file does, with the server address as source. The manager drops replies whose title and artist no longer match the current track. The data struct notes that lines are ordered by start time.

The tests pin each width of fraction separately, long minutes, several leading tags, stable ordering of equal starts, each offset form, and word-tag stripping. The currentIndexForPosition data is split into the same positions over an in-order file and a shuffled file. It also checks lineAt for the found index, so that sorting shows in which text is current and not only in the index.